Several test suites each create their own throwaway folder under the system temporary folder with hand-written mkdtemp code and their own cleanup. The copies differ: some ignore errors when removing the folder and some do not, and the large-file test only removes its folder at the very end, so a failing assertion leaves it behind. I want every suite to get its temporary folders the same way, from one shared piece of test support that always cleans up, so the PGN save tests keep working exactly as they do now without their own copy.

In this test file the fixtures reach the temporary folder through a public data member: PrivateJournals points XDG_STATE_HOME at dir.dir / "state" and lists dir.dir / "state" / "pawnlet", the save-as tests build target names from dir.dir, the failure fixture makes its hard link at f.dir.dir / "alias.pgn", and the KeepCases lambdas, Around and the pipe-or-folder test all use s.dir.dir or dir.dir. That member comes from the pgntest TempDir, which today calls mkdtemp itself and removes the folder with an ignored error code in its destructor.

The need is duplication. The CLI tests, the platform file tests, the large-file test and the core test support each carry their own version of the same folder logic, with slightly different cleanup, and the large-file one has none on a failed assertion. I am moving all of them onto one shared class that owns a private path, is non-copyable, and offers Path() and an operator/ taking a single name. The pgntest TempDir becomes a thin subclass that only passes its "pawnlet-pgn" prefix and keeps its File and Names helpers. Since the path is no longer a public member called dir, every dir.dir in this file has to change.

I could keep a public dir member on the subclass as an alias and leave this file alone, but that would preserve two ways to reach the same path and invite drift. I could instead rewrite each use with the operator/, since dir / "state" / "pawnlet" would chain through the returned path. But several uses need the folder itself and not a child: fs::permissions on the folder, recursive_directory_iterator, fs::relative, and the undo lambda. Writing Path() everywhere keeps the file uniform and obvious, so I use it throughout.

The undo lambda needs care. It captures folder = s.dir.Path(); Path() returns a const reference, but the init-capture copies the path into the lambda, which is what I want because the TempDir itself cannot be copied and the lambda must restore owner_all permissions before the folder is removed. The hard links, the symlink chain under "real", and the fifo built with mkfifo on the folder's path are unchanged in meaning; the helper's removal should not follow symlinks into anything outside, which remove_all already guarantees, but I still need a look at whether the shared destructor ignores removal errors like the old pgntest one did, since a folder left read-only by a failed case would otherwise make the destructor throw.

Beyond this file, the CLI TempCopy now holds the shared folder as a member and initialises its path from it, so the folder member must be declared before path; the platform Dir derives from it; the large-file test keeps the folder as a local object and drops its manual remove_all; and the core support header replaces its own TempDir with a using-declaration so existing callers there keep compiling. Anything else still reaching a dir member would fail to build, which makes leftovers easy to find.

No behaviour under test changes, so the existing assertions should pass as they stand: the saved bytes, the alias seeing the save, the journal folder being empty afterwards, and the refusals for a pipe and a folder. What I want pinned down is that every suite builds against the shared helper and that the temporary folders are gone after each test, including one that fails midway.